When the remembered plug-in trials file in the cache folder is not used (it is a link, belongs to another user, or others may write to it), the line on standard error only says so and why. It does not say what is lost or how to mend it, as the line for the folder already does. A distrusted crash record is reported the same bare way. Users are left guessing what to do. Each line should say what is lost meanwhile and give a concrete mend, and the tests should expect the fuller lines.

Today reportDistrust gives the folder case a full sentence: the reason, what is lost until it is mended, and a mend that depends on the reason. The trials and crashRecord cases stop after the reason. The header comments describe exactly that split, saying only the folder gets the loss and the mend. The cause is simply that the two file cases were never written out in the same depth.

For the trials file I follow the folder's pattern. The line says plug-in trials are not remembered until it is mended, so each start tries the plug-ins again. The mend is chosen from the same three reasons. For "others may write to it" it is chmod go-w. For a link it is rm, and for another user's file it is rm with "it is not yours". Both removal mends end with "the next start writes a file of your own there", since what takes the file's place is a file, not a folder. I don't reuse the folder's text, which says a folder gets made. A fallback covers any other reason. The crash record is different. A distrusted record refuses nothing, and a real crash leaves a record of its own. So there is no loss to describe, and the line just says "It refuses no plug-in; remove it (rm …)". The header comments need updating to match.

In the tests, the bundle test builds the expected trials line from c.why. It needs a second mend string, fileMend, next to the folder's mend, with the file wording and the full sentence. The crash-record test should expect the new ending with the rm of records[0]. It should also keep checking that another user's record is not removed by us.